The command-line parser's two table entry types are called CliOptionSpec and CliCommandSpec. The name "Spec" reads as if each one were a stand-alone specification. In fact each is one entry in the option or command table. Everything else, from the parser and --help output to the tests and the code that checks whether an option takes a value, walks those tables row by row. I want both types renamed so they say they are table rows. The rename must be used everywhere they appear, including the tests. Behaviour, help text and error messages must not change at all.

The parser is built around two static tables. globalOptionTable holds the link options plus --lang, --help and --version. commandTable holds one entry per command, with its argument names, its own options, a handler, help text, a target detail and the filePerTarget flag. findOption, findCliCommand, cliSynopsis, parseCliOptions and cliUsage all loop over these tables. So do the public accessors cliCommands and cliGlobalOptions. Each entry's type is CliOptionSpec or CliCommandSpec.

The trouble is only in the naming. The header comment already says that the parser checks, --help shows, --targets runs and dispatch calls "all come from here", meaning the table. The code then names the element type "Spec". A reader meeting `const CliCommandSpec *command` might think it is some separate description object. It is really a pointer into the static table. Calling the types rows of those tables makes the ownership and lifetime clear. Every pointer returned by findOption or findCliCommand points into a function-local static vector.

I could add a using-alias so the old names keep working while the new ones come in. I'd rather not. The types are internal to the project, so no outside caller needs a transition period. Two names for one struct would bring back the very ambiguity I want to remove. A clean rename in one step is simpler. The compiler will flag any place I miss, because the old names will no longer exist.

Nothing about layout or initialisation changes. The structs keep their fields in the same order. The brace-initialised entries in both tables use positional aggregate initialisation, so they compile unchanged. That covers the --udp entry with its lambda and the command entries such as "items" and "export". The defaults on targetDetail and filePerTarget stay as they are. The lambdas in parseCliOptions and in the tests that take an option by const reference need their parameter types updated. That includes the any_of check that rejects an option not belonging to the chosen command. Their logic stays as it is.

Beyond this file, the header declaring both structs and the four free functions has to change. So does the helper that decides whether a named option takes a value by scanning cliGlobalOptions and every command's options. The CLI test file uses the types in optionText, someArguments, the per-command data rows of usageErrorIsOneLine_data and helpListsTheTables, so it needs the same rename. I'll also grep the rest of the tree for either old name. Any remaining use probably sits in dispatch or --targets code and would fail to build anyway, but I want none left in comments either.

For testing, the existing CLI option tests are what matter. They compare the list of command names, check that every synopsis appears in --help, and produce one-line usage errors for wrong argument counts, unknown options and options borrowed from another command. They should pass with no change to their expectations. If any expected string had to be edited, the rename would have leaked into behaviour. I don't need a new test, since a pure rename has nothing new to pin down. A successful build of the library, the tool and the tests is the main check that every use was renamed.